Saving over an existing file fails on FAT and exFAT volumes. Restoring the old file's permission bits is refused there, and that refusal aborts the whole write. The replacement should still succeed on such file systems, keeping the permission bits only where the file system can store them.

Right now ReplaceIn writes the new content into a temporary file. When the old entry was a regular file, it calls fchmod with the old st_mode & 07777, and any failure there goes through Fail and sets ok to false. On FAT and exFAT the mount gives every entry the same bits, so fchmod can refuse, and the user loses a save over something that file system can never hold anyway. Permission bits are best-effort here; the content and the fsync are what matter.

I'll route the call through ChangeMode from FileSystemAbilities, which the trash code now uses for the same purpose, and ignore its result so a refusal no longer sets ok to false. Probably ChangeMode tolerates only the refusals such file systems give, but that still needs a look. WriteAll, fsync and the rename path stay strict. A test should replace a file under simulated FAT limits, perhaps through SimulateLimits, and check that the content lands and no error is reported. On a normal file system it should also check that the old mode is still carried over.